When a write batch's COMMIT fails, the database connection stays inside an open transaction. The next batch then issues BEGIN, which fails, and later writes can be stranded or lost. Batching should recover gracefully so data still gets committed.

Today BeginWriteBatch issues BEGIN whenever the outermost batch starts. EndWriteBatch issues COMMIT whenever the depth drops back to zero. Both act on the depth counter alone and ignore the connection's real transaction state. If a COMMIT fails, for example because the database is busy, SQLite can leave the transaction open. The next outermost BEGIN then errors with "cannot start a transaction within a transaction". Meanwhile the writes keep piling into the leftover transaction, and we only commit again by luck. The counter and the connection have drifted apart.

I'd rather ask SQLite directly with sqlite3_get_autocommit on m_db.Handle() than add a second flag of my own. That means including sqlite3.h. BEGIN is issued only when the connection is in autocommit, so a leftover transaction simply carries on. COMMIT is issued only when a transaction is actually open, which also avoids "no transaction is active" errors if the connection was rolled back underneath us.

A test should force a COMMIT failure, run another batch, and check that its writes and the stranded ones are both committed and that no BEGIN error appears.